The encrypted round-trip test for `XMLEncryptedString` works, but it is more roundabout than it needs to be. It keeps a separate data table whose complexity column is a plain int, which then gets cast back into the `Complexity` enum. It also builds row names with format strings. I want the test to use the named complexity levels directly and be self-contained. It must still check every combination of standard and high complexity with a normal password, an empty string and a non-ASCII string. The checks must stay as strict as they are today.

Right now `encryptedRoundTrip` is data-driven. `encryptedRoundTrip_data` uses `QTest::addRow` to register six rows: complexity 0 and 1, each crossed with "s3cret password", an empty string and a UTF-8 string with umlauts, Greek letters and a check mark. The test body fetches the int and converts it with `XMLEncryptedString::Complexity(complexity)`. That cast ties the test to the enum's numeric values rather than its names. A reader has to map 0 and 1 back to standard and high through the row-name ternary. I'd rather iterate directly over `XMLEncryptedString::standard` and `XMLEncryptedString::high`, with an inner loop over the three plaintexts. That removes the cast and the table, and the whole matrix sits in one place. The cost is that a failure no longer reports a row name. The failure messages will still come from inside the loops, though, and six cases are few enough to work through by hand.

The body itself stays the same. It writes the leaf, and for non-empty input it asserts the ciphertext does not contain the plaintext. It then reads the text into a `String` that starts as "old", and requires `read`, `isRead` and `validate` to pass and the value to equal the input. The empty case now uses `QString()` instead of an empty literal. The `isEmpty` guard covers both forms. A null `QString` should compare equal to an empty one, so `QCOMPARE` should behave as before.

Removing the `_data` function also means dropping its declaration from the private slots. Otherwise the test would fail to link, or QtTest would still look for a data function. The rest of the class is left untouched.